MainWindow currently exposes a long list of public accessors to its parts: memo, memo view, bottom bar, context menu, menu actions, geometry, each controller, and settings file. They exist for the menu table and for tests. This leaks the window's internals into its public interface and ties the menu commands to the whole window. Tests and benchmarks still need to reach these parts to drive the window. The window's public surface should shrink, and tests should keep working without the window publishing its innards.

Today the menu commands take a MainWindow& and call accessors like printing() or documents(). The tests and benchmarks call the same accessors, for example window.printing().printAllLines() and window.memo(). Those getters, along with action(MenuId), showCalendar and showAbout, are public only to serve those two callers. I am moving the menu side to a menus::Subsystems struct with references plus two std::function callbacks. Once that is done, the only remaining reason for the getters is the tests, so I am dropping them and making action, showCalendar and showAbout private.

For the tests, I am adding a WindowParts struct and a parts(MainWindow&) function in the test support code. It finds each part among the window's children by type, and the context menu also by its object name "contextMenu". I chose this over a friend declaration or a test-only accessor because it keeps production headers clean and relies only on the QObject tree. The catch is ambiguity: if a window ever holds two of a kind, or none, a silent pick would be misleading. So onlyChild calls qFatal with the count and the class name whenever the count is not exactly one.

WindowParts::action finds the action whose data is an Int equal to the id. Any other data type must be skipped, not converted. A duplicate id is fatal, and a missing id returns null. This depends on the menu builder storing the id in each action's data, which I still need to confirm. The printing benchmark and the other test files need to switch to parts(window). A test should check that parts() succeeds on a freshly built window and that action() finds each MenuId exactly once.